The fine track of the time map still leaves a residual error of about a hundredth of a frame on generated flutter. Within each ±15 ms window, 3 Hz flutter moves the slave by up to 0.8 frame. The cassette test material shows this residual. The track should follow the flutter roughly ten times more closely, and the test should hold it to that.

At present each window of measureNodes fits only a delay. When the delay drifts across the window, that delay is roughly the energy-weighted mean of the delays inside it, not the delay at the centre. The smoothing then averages these biased values. On the generated flutter this leaves about 0.008 frame RMS. Later passes cannot remove the error, because it is a bias of the model, not of the linearisation. I plan to fit the delay's slope as well, so each window needs higher moments of the products. The smoothing should read each neighbour's line at the node. Passes should continue until no block moves by more than a tenth of a frame, up to a maximum, rather than stopping after a fixed three.

The test currently allows 0.05. Seed 11, which has the hum, measures 0.013, so it gets 0.03. The other seeds measure below a thousandth of a frame and get 0.003. That bound is below the 0.004–0.008 that the delay-only fit reaches, so the test pins the slope fit specifically. The comment should record these figures.